Large pictures taken from the decoded-image store are always copied row by row into freshly allocated memory, even when the entry's file could be mapped and read in place. That costs time and memory for every large image. I want an in-memory image that can point at rows living in a mapped cache file, with the mapping kept alive for as long as the image exists.

Today a MemoryImage either owns its row array and every row, or it shares them with a source MemoryImage after ShareRowsOf. In the shared case Free drops sharedSource_ and nulls rows_ without deleting anything. Neither case covers pixels that sit in memory someone else owns, such as a mapped file. The store's new Map needs exactly that. So I am adding a third mode. UseRowsIn takes a shared_ptr<const void> keeper, a first pixel, and the width and height. It builds its own row pointer array, with each row starting w pixels after the one before, and it holds the keeper. The keeper is untyped so that MappedFile, or anything else, can serve as one.

UseRowsIn calls Free first and rejects a null keeper, a null pointer, or a non-positive size. It uses nothrow new so an allocation failure returns false and leaves the image empty. In Free, the keeper branch deletes only the pointer array, never the rows, and then releases the keeper. The move assignment has to carry rowKeeper_ across, or the moved image would hold pointers into an unmapped file. Tests should check that a mapped read matches a normal read, for both full and partial row counts.